Commands run inside a profile host cannot get at the host itself, and they resolve relative paths against the host's own working directory rather than the folder the client ran the command from. Upcoming commands that list folders and messages need both, so relative names behave as the user expects.

Today DispatchInHost fills in CommandIo with the host's process and presenter and then dispatches. Nothing passes along the host object, so a command cannot reach its namespace, add-ins or UI loop. Nothing records a working folder either, so a relative path on the command line probably falls back to the host's current directory, which is wrong for a client somewhere else. WorkingFolder already exists in this file, but it is defined after DispatchInHost, so I move it above so DispatchInHost can call it.

In CommandIo I add a host pointer and a workingFolder string. DispatchInHost sets the host pointer every time but fills workingFolder only when it is empty. That lets a caller that already knows the client's folder set it first, and I probably need to check that the host's receiving path does so. Otherwise getcwd is the fallback, and it gives an empty string if it fails. A test should check that a preset folder is kept, that an empty one is filled, and that io.host points at the host.